The option row (speed spin box, path field and their labels) does not fit the window at its first, default size, so parts of it get clipped or squeezed. The row should fit completely at the initial size without making the window wider.

In buildControls the option row is a QHBoxLayout on the "OptionRow" widget. It has contents margins of 4, 3, 4, 3 and spacing of 5, and it holds the speed label, SpinEdit1, the path label and the read-only Edit5. Edit5's minimum width is 30. The comment already says the path field is meant to give way first so the row fits the first size. Even so, the minimum width the row asks for is still a few pixels more than that size allows. I'll trim only the slack: horizontal margins go to 3, spacing to 4, and Edit5's minimum to 24. Vertical margins stay at 3.

The other option would be to widen the window or shorten the labels. Shrinking the layout slack keeps the visible text as it is and leaves the chosen window size alone. It also fits the existing rule that the path field gives way first. The catch is that Edit5 becomes very narrow, but it is read-only, so that is acceptable. Label widths depend on the font, so the fit may still vary by platform. A test should build the form at its initial size and check that the option row's minimum size hint width is no more than the available width, and that Edit5 keeps a width of at least 24.